Looking up a line by name in a TStrings list, through IndexOfName and whatever relies on it, is slow on long lists. Every line before the match is scanned one character at a time for the name/value separator '='. I want that lookup to be noticeably faster while returning exactly the same index as today for every input, on every platform the library builds for.

Today IndexOfName walks every line from the first, calls line.find(kNameValueSeparator) on each, skips lines without a separator, and compares the prefix to the name with CompareStrings. The separator search is the per-line cost that is paid on every line up to the hit, so that is where I'll spend effort. I'll write a helper in the anonymous namespace that tests four char16_t units per step. It loads 64 bits with memcpy, which avoids alignment and aliasing trouble, XORs each lane with '=', and applies the zero-lane test (x - lanes) & ~x & bit-15 mask. A borrow can falsely mark a lane above a true zero, but never the lowest one. So countr_zero of the marks, divided by 16, gives the first separator. That mapping only holds when the first unit is in the low lane, so the word path runs only on little-endian targets. Big-endian targets and the last fewer than four units use a plain loop. The helper returns String::npos, which I expect to be the same value find used. Other places that split name and value probably still call find and are worth a look.

Tests should compare against the old find on: the separator in each lane position, the separator in the tail, lines shorter than four units, empty lines, no separator, several separators (the first must win), a separator at index 0, and lanes such as 0x803D or 0xFFFF next to a real '=' that could trip the borrow or high-bit logic.